The admin command helpers that validate arguments (contract numbers, dates, keys, whole numbers) live in a namespace called `args`. Several commands also take a parameter named `args`, so the two names collide and the code is hard to read. The validators should get a distinct name. Every command must keep behaving exactly as it does now.

The `payment` command checks the contract number with `args::number`, the `--from`/`--to` dates with `args::dateInRange`, and the toggle/delete key parts with `args::date` and `args::number`, returning 2 on any failure. Elsewhere the same namespace sits beside a local `const QStringList& args`. In `contractShow`, `args::number(...)` and `args.first()` appear on one line. In `contractNumber` the parameter is named `args`. C++ lookup before `::` only considers namespaces and types, so this probably compiles. Still, a reader has to stop and work out which `args` is meant, and any future helper on the list would break it. Renaming every parameter called `args` would touch more signatures and keep reappearing as new commands are written. Renaming the namespace once to `argcheck` removes the clash for good.

The namespace declaration and its definitions, including the `KeyLength`, `CodeLength` and `MaxInteger` constants, have to move to the new name. So does every caller: `payment`, `contracts`, `item`, `store-line`, `contract show`, the site/customer lookup and `contractNumber`. I'll search for any remaining `args::` uses that I haven't covered yet. Nothing else changes: the same labels, the same arguments, and the same exit code 2. A test should show that bad numbers and out-of-range dates still return 2, and that valid input still passes through.